The haptic loop keeps only the latest cycle and a window of periods for its statistics, so there is no way to look back at what the arm did cycle by cycle: positions, velocities, the force the effects asked for against the force actually sent after the limit, and the timing. I want the loop to keep a bounded history that can be drained while it runs or after it stops, without ever slowing the loop, and with lost samples counted. The size should be settable when the loop is created, including zero. Stopping should also reliably leave a slow arm at zero force, and concurrent start and stop calls should be harmless.

Today HapticLoop::Run computes each cycle's force with Sum, which already applies ForceLaws::Clamp against max_force_, exchanges it and calls Record, which copies the LoopState into state_ under published_mutex_ and feeds the period window behind Stats() and PeriodsUs(). That is a snapshot plus timing percentiles; the motion itself is gone one cycle later, and because the clamp happens inside Sum, the unclamped request never exists outside it. So first I move the clamp out of Sum: the caller keeps the raw sum as `requested` and clamps it for the exchange, and Record gets both.

For the history, the obvious route the code suggests is appending to a vector under published_mutex_, but a reader copying a large batch would then hold up the loop's thread, and an unbounded vector grows forever on a long run. Instead I give the loop a SampleRing<LoopSample> of fixed capacity, allocated in the constructor so a failed allocation surfaces as std::bad_alloc there rather than mid-run. Only the loop's thread pushes, which costs it a few stores; when the reader falls behind the oldest samples are overwritten and counted, and TakeSamples reports that count as `dropped` in the SampleDrain. Readers go through record_reader_mutex_, which the loop never touches, so concurrent callers of TakeSamples and PendingSamples take turns among themselves without making the loop wait. A capacity of 0 records nothing.

Each LoopSample carries cycle, time, position, velocity, requested, force and period_us. The first cycle after Start() has no previous start, so I pass a negative period and store NaN rather than a misleading zero. The final zero-force exchange in Finish also belongs in the record, so Finish needs the previous cycle's start to give it a period; I factor the period computation and the cycle counting into small helpers so Run and Finish agree. Samples survive a restart, but state.cycle starts again, so numbering restarts at 1, and the header must say so.

Two lifetime problems come along. kStopGrace at 40 ms is too short: two round trips to an arm answered by a Python thread beside a busy one can take up to about 45 ms on a loaded two-core machine, leaving the arm holding the loop's last force. I raise it to 100 ms and record why. And Start() and Stop() check and touch thread_ without serialisation, so two threads can race to start or join it; a life_mutex_ held through each makes them take turns, and Start() also joins a thread that already ended by itself before launching a new one.

Elsewhere the bindings need a `record` argument validated as a non-negative whole number (bools rejected), a Samples type that drains into numpy columns, and the Python-side destructor should stop the loop with the interpreter lock released, since the answering side of the final exchange may be a Python thread; StopAll should skip loops dropped while the lock was released.

Tests should pin down: overflow drops the oldest and the dropped count matches; the first sample's period is NaN and the cycle is 1, also after a restart; requested differs from force only when the clamp bites; the final zero-force exchange appears as the last sample after Stop(); capacity 0 yields nothing; and concurrent Start/Stop calls leave one thread, cleanly joined.